On the reservation list page, nothing shows which reservations were made by an automatic reservation condition and which were added by hand. Each reservation that came from an automatic reservation should carry a link, after its comment, to the condition that created it. The link goes to that condition's page and shows its number. Users can then trace an unexpected recording back to its rule. Manual reservations stay unlinked.

The reserve list page draws each reservation as a table row. The last cell holds the comment, and today it has nothing that ties the row to an automatic reservation. The settings keep an automatic-reservation history under EPGDATACAP / AUTORESERVEHISTORY. Each token in it probably pairs a 16-digit hexadecimal program key, made by ProgramKey from the event id and ServiceKey, with the condition number in hexadecimal after an underscore. So "_c" means condition 12. I plan to read that history when the page is built and look up each row's program key in it. When there is a match, I append a line break and a link to ?cmd=autore&sh_idx=N labelled "自動予約 No.N" inside the comment cell, with N in decimal. I match by program key, not by title or comment, because titles can collide and keys do not. Rows with no match, or tokens that don't parse, should get no link.

The test writes two reservations and records only the second in the history. It then checks the exact markup of the comment cell of that row, which proves that the hex number is turned into decimal 12. It also checks that the label appears only once, so the manual row stays plain. The snprintf call builds the key string the same way the history stores it, as zero-padded lowercase hex.